Nothing shows what the helper does when it cannot start a thread. If a user hits the per-user process and thread limit, every call that needs a worker thread could crash the helper or leave the client waiting with no reply. The helper should answer each such call with a failure and the crash data. A status query it can answer without a new thread should still work. A new connection it cannot serve should be dropped while existing connections stay up, and service should return to normal once threads are free again. This needs a test that proves all of it.

Today the test's Client can only reach the helper by its service name, through Connection::toService. The existing tests cover a helper that dies while a call is pending, where the client's error handler fires with interrupted. No test covers a helper that stays alive but cannot get the threads it needs. That case is hard to provoke, so I have to build the conditions for it deliberately.

RLIMIT_NPROC is the lever. It counts every thread of a user, not only processes. If the helper runs as a user id that nothing else uses, such as 2000000 plus the test's pid, with a limit of 64, then only that helper and whatever I start as the same user count against it. I can then fill the remaining room with idle processes of that user. A small helper class forks /bin/sleep under that uid, once for each slot left after reading the helper's own thread count from /proc/<pid>/task. Lowering the limit inside the test process would be far cruder, because it would throttle gtest and everything else. Making thread creation fail artificially inside the helper would not test the real binary. The catch is that the test needs root, so it skips otherwise.

Running the real binary as that user takes some care. Both ends check the other's user, so I chown the temporary root to the uid. I bind and listen on the socket while the effective user is that uid, because a client sees the user of the listen() as its peer. I hand the listening socket over socket-activation style, as descriptor 3 with LISTEN_FDS=1 and a LISTEN_PID filled in after the fork. Any inherited LISTEN_ variables are dropped first. Everything is allocated before the fork, because another thread may hold the heap lock at that moment. In the child I set the rlimit, clear the groups, and set the gid and uid. Only after setuid do I set PR_SET_PDEATHSIG, because setuid clears it. On the client side, Client gets an optional socket path and then uses Connection::toPath. Connecting happens under seteuid to the helper's uid, and root is restored afterwards.

There are edge cases in the filler processes. Each one must really count before the next is started and before the calls begin. A CLOEXEC pipe that closes at exec gives me that ordering. The parent blocks on read, retrying on EINTR. Stopping the helper uses a pidfd and a 10-second poll after SIGTERM, so a hung helper fails the test instead of hanging it. The destructors kill and reap whatever is left.

The test should pin down several things. register, execute, work and clearGame each return false with the crash data. getGameStatus, which is answered on the connection's queue, still returns notExist. A second connection made while starved gets its error handler called within 10 seconds and never answers connect, while the first connection still answers connect with true. After the filler processes are cleared, a fresh connection connects and execute replies with notExist. Finally the helper exits with status 0 on SIGTERM, which shows it kept running throughout.

I still need to check that the helper really behaves this way when it fails to create a thread, both for calls and for new connections. If it does not, the test will expose that, and the helper's error path will need work alongside the test.